The schedule-type wizard's source still uses the old prefixed names for its page and wizard base classes. Those prefixes were meant only for classes that mirror the legacy forms, and the shared wizard bases are being moved to plain names. Once they are, this file no longer builds against the wizard framework. Its own internal page base also still carries a "T" prefix even though it is new helper code, not a legacy form. The schedule-type wizard should build and behave exactly as before, with its naming matching the shift wizard's.

Right now the schedule-type wizard has a small intermediate page class, TSchTypeWizardPage. It derives from TVLMHeadedWizardPage, takes the wizard and a TVLMScheduleTypeWizard pointer, and adds a typed Data() accessor that static_casts WizardData() back to the schedule-type data. The four detail pages, TfrmSchTypeWizardDetail1, 3, 4 and 5, derive from it. Detail1, 3 and 4 wire their controls to the inherited Changed slot, naming it through the intermediate class: the type button group's idClicked, the combo boxes and radio buttons inside each TfrmDaySpecify rule, and the schedule name line edit. The wizard itself, TfrmSchTypeWizard2, derives from TVLMCheckedWizard.

The need comes from a convention. A "T" or "TVLM" prefix is supposed to mark a class that stands for a legacy form. The headed page and the checked wizard are shared framework helpers, and they are going to plain names, HeadedWizardPage and CheckedWizard. After that, every reference here to the old names is a compile error. TSchTypeWizardPage is the same kind of helper, so keeping its prefix would just bring the inconsistency back one level down. The shift wizard has the matching helper TShiftWizardPage, and it is becoming ShiftWizardPage at the same time. Renaming mine to SchTypeWizardPage keeps the two wizards parallel.

I am deliberately leaving the TfrmSchTypeWizardDetail* pages, TfrmSchTypeWizard2, TfrmDaySpecify, TfrmWizardTemplate and the TVLMScheduleTypeWizard data type under their current names. Those do map to legacy forms or data, so they keep their prefixes. I could add a typedef or using-alias for the old base names so nothing else needs to change, but that would keep the names I am trying to retire, and it would hide leftover uses instead of surfacing them at compile time. A straight rename is cleaner.

The places to touch in this file are the constructor and Data() definitions of the helper, including its initializer, which becomes HeadedWizardPage(wizard, data). Each detail page's initializer list moves to SchTypeWizardPage, and every connect that names the Changed slot needs the new qualified name. That includes the two connects inside the loop over the rule frames in Detail3, which are easy to miss. The wizard's initializer becomes CheckedWizard(parent). In the header, the class declaration, its constructor and the base-class clause of each detail page and of TfrmSchTypeWizard2 need the same edits. Both classes carry Q_OBJECT, so moc regenerates from the new names. Anything that refers to the class by name as a string, such as inherits() calls, metaObject()->className() checks or style sheets, still needs a look.

Beyond this file, the framework header that declares the headed page and checked wizard has to be renamed in the same step. Every other wizard that uses those bases has to follow too; the shift wizard is the one I know of. Anyone who includes the schedule-type header or forward-declares the helper class probably also needs updating. A project-wide search for TSchTypeWizardPage, TVLMHeadedWizardPage and TVLMCheckedWizard should come back empty afterwards.

For testing, there is no behaviour to pin down beyond what already exists. The real check is that the project builds with no remaining references to the old names. After that, a smoke test of the schedule-type wizard should confirm that changing the type radio buttons, editing a day rule on the third page, and typing a schedule name still fire Changed and update the Next/Finish state. That proves the re-qualified connects still resolve to the same slot.